When a typed property read (GetMapiPropertyBytes, GetMapiPropertyInt16, GetMapiPropertyInt32) cannot give what was asked, the PropertyError texts are inconsistent. A bytes read says the property "does not hold bytes", and an integer read says it "is not a 16-bit integer". Neither says what the property actually is, so someone debugging a message file learns little. I want every typed-read failure to take one form: either the property is absent, or it is some kind of value rather than the kind that was asked for. The header should also spell out the whole failure contract, including where FormatError's offset points.

Today GetMapiPropertyString returns nothing when the property is absent or not text. GetMapiPropertyBytes returns nothing when the property is absent and throws PropertyError "property IIII does not hold bytes" for any other kind. The two integer reads go through requiredInteger, which throws "is absent" or "is not a 16-bit integer" / "is not a 32-bit integer". The bytes read and requiredInteger are separate throwing paths, so their wording differs, and neither of them reports the actual kind of value found. The header comment only lists the integer failures under PropertyError, so the contract a caller sees is incomplete.

I want one helper that all typed reads share. It checks the optional MapiValue against the wanted alternative. It throws "property IIII is absent" when there is no value, and otherwise "property IIII is <kind>, not <wanted>". The kind comes from a small table indexed by the variant's index(), in the order of MapiValue's alternatives: text, bytes, an embedded storage, a 16-bit integer, a 32-bit integer. I prefer a table over a std::visit or per-method strings because it keeps the wording in one place. A static_assert that the table's size equals std::variant_size_v<MapiValue> makes adding an alternative without naming it a build error instead of an out-of-range read. The wanted text carries its article ("a 16-bit integer", "bytes") so the sentence reads correctly for every kind.

The designed non-failures must stay as they are. GetMapiPropertyBytes still returns nothing for an absent property before it reaches the helper. GetMapiPropertyString never throws. The property-stream reads (FindPropertyStream*, time, bool, double) keep giving nothing for absent or mistyped values. An attachment's embedded storage is a MapiValue alternative too, so a bytes read of it now reports "an embedded storage, not bytes".

The header needs its failure section rewritten. It should describe the file-read error and the not-an-IStorage ArgumentError. It should group damaged input and unsupported property types under FormatError, stating that offset() is the byte offset within the structure the text names, and 0 where there is no single place: an absent element or storage, a property element whose type is in its name, or embedding too deep. Then come the single typed-read rule and the logic_error for disposed objects. The PropertyError class comment and the per-method comments should point to that rule instead of repeating partial versions of it.

Tests should pin each cross-kind message exactly. That means 16 versus 32 bit both ways, text and bytes asked as integers, text and integer asked as bytes, and the embedded storage asked as bytes. They should also cover "is absent" for both integer reads, and nothing from string reads of non-text or absent properties and from bytes reads of absent ones. For the unsupported-type FormatError, a test should check that a property-stream entry reports its offset in the stream while an element reports 0.